A full scan wipes the scan database, ignore list included, so a plug-in that crashes the probe crashes every full scan again. A library whose path is too long for the crash marker is never learned as a crasher. Links can make the walk visit a folder more than once, or loop. Every scan should learn from a crash, and full scans should keep the ignore list.

Today `scan` with onlyNew false starts from an empty database, so the "Ignore" entries that earlier crashes paid for are lost. Each full scan then meets the same crasher and goes down with it. I want a full scan to start from a database that holds only the ignore list. The store's new record filter, `keepOnly`, probably fits for this. The "Adding VST" marker records the library being probed so the next scan can mark it "Ignore". A path longer than the marker's field cannot be recorded. In that case I write `kKeyedMarker` followed by the bookkeeping key, and recovery must recognise that prefix and take the key as it is. If the marker cannot be written at all, probing is blind: a crash would teach nothing. So `probeLibrary` and `walk` return false, and the scan stops.

`walk` also recurses into whatever the folder lists, so links can bring it back to a folder it has already walked. I pass a visited set down so each folder is walked only once, probably keyed by its canonical path. Tests should pin down several things. Two crashers on successive full scans should both end up "Ignore", with one message shown. A later full scan should keep them and show nothing. A crasher whose path runs past 1300 characters should leave a keyed marker and be ignored on the next scan.